The platform filesystem code lives in a bare top-level `platform::fs` namespace and uses `platform/...` include paths. Those generic names can collide with other libraries or projects. The code should live under the project's `velkor` namespace and include prefix so it stays isolated and consistent with the rest of the codebase.

This source file pulls in `platform/fs/fs.hpp`, the internal header under `platform/fs/src/`, and `platform/render/render.hpp`. It wraps everything, including `PrivateDirectory` and its destructor that restores the former SIGXFSZ handler, in `namespace platform::fs`. A top-level `platform` is an easy name to clash with a dependency, and the include paths only resolve if the repository root is on the include path with no prefix. I'll nest the namespace as `velkor::platform::fs` and prefix the includes with `velkor/`. Adding a project-specific prefix keeps the change mechanical. Renaming `platform` itself could give the same isolation.

None of the logic changes, including the anonymous namespace and the signal handling. The headers need the same namespace change, or the definitions here won't match their declarations. The build's include roots, the directory layout, and every caller that qualifies `platform::fs` or `platform::render` need updating too, and I still have to check each of those. A full build plus the existing filesystem tests should confirm that symbols link under the new qualified names.